Deciding whether a page entry may go in a late block takes its own character-by-character pass, and the entry's text is then converted again for the link line. On large pages that double work adds up. The decision should come from a single pass. Every control character, not only line breaks and tabs, must still keep an entry out of late blocks, and an apostrophe must not.

Today `PageBody::add` calls `fitsLateBlock`. It rejects wide entries and any character below 0x20 or equal to 0x7F, and only then writes the target and text into `runTargets_` and `runTexts_`. Since `putText` already turns controls into character references, I can write the text first and check its output. I use `memchr` to find each '&'. An '&' followed by '#' marks a control, unless the reference is &#39;, which is how the apostrophe is written. If the check fails, I cut `runTexts_` back to where it started and send the entry down the plain path. I don't keep a separate check on the `QString`, because that is exactly the extra pass I want to remove. I still need to confirm that `putText` escapes 0x7F the same way, and that a literal '&' is never written as "&#".

The test has to cover a control other than \n or \t. It should also put an apostrophe in the same entry, so that &#39; can't be what lets the entry through. I use \003 next to "it's" in two entries. Both must land in the plain block, and the late count must shrink to match.